Preparing a large report is slower than it should be, and the time grows with the number of rows. For every row, the engine reads the same settings again from the template: band font, height, offset and stretch flag; each object's expression delimiters; a picture's data field, target size and fit flags. It also looks up the dataset and field by name again for every field reference. These values do not change during one preparation, so they should be worked out once and reused. The prepared pages must stay exactly as they are now.

When a band prints, renderBand rebuilds its font with fr3::font and reads Height from the node. After layout it reads Stretched, and the placement code reads Left. Every call to expand parses ExpressionDelimiters again. For a picture, pictureOf checks for DataField, resolves the dataset and field, works out the 300 dpi size from Width and Height, and formats the cache key. fitPicture then reads Stretched, KeepAspectRatio and Center. On the expression side, fieldValue calls table(dataset), does a linear fieldIndex scan, and lowercases the dataset name to find the cursor. All of this runs once per row, although none of it changes between rows.

The engine already caches per node in two places: displays for number formatting and specs for object prototypes. I'll follow that pattern rather than invent a new one. The delimiters go into Display, since expand already has the node and display(obj) is cached. Picture fields go into ObjectSpec, including a precomputed size suffix, so each row only concatenates the name. pictureOf will take the spec alongside the node, and fitPicture the spec instead of the node. Band-level values get a small cache of their own, keyed by the band node. For fieldValue I'll key a cache on the dataset name as expressions write it. It holds the table pointer, the lowercased cursor key, and a map from field name to index. Misses are cached too: a null table or index -1 keeps giving nullopt, as it does now. The field map is keyed on the name exactly as written and stores whatever fieldIndex returned, so any case handling inside fieldIndex still applies.

That last cache points into datasets, so it must be dropped whenever datasets change. That means attachDataset, clearDatasets, and the reset at the start of preparation, where the band cache is also cleared next to specs and displays.

One trap: renderBand will keep a pointer to each object's spec in its Item list, and it keeps calling spec() for later objects while those pointers are alive. QHash can move its values when it grows, so those pointers could dangle. I'll switch specs to std::unordered_map, whose nodes stay put, and adjust the find and insert calls to match. There are two smaller fixes while I'm here. Layout fragments can be moved into the prepared object instead of copied, because the item is not used again. The per-band reserve on pg.objects also goes. Reserving exactly size plus n on every band probably defeats geometric growth and makes the vector reallocate each time.

Edge cases: a malformed ExpressionDelimiters value still falls back to square brackets, since the condition is unchanged. A picture without DataField keeps a null dataField string, and pictureOf tests for that rather than for an empty one, so the embedded-image path is still chosen. The printed size now comes from the prototype rect instead of the Width and Height attributes. That rect is probably built from those same attributes, but I need to confirm it, because any difference changes both the provider's target size and the cache key. The missing-field message now takes its name from the spec prototype, which should equal o.name().

For testing, the main check is that output is identical. The benchmark can write every value of the prepared pages to a file named by SOLVERA_BENCH_DUMP. The dumps from before and after must match exactly, including fragment positions and image hashes, and page count and errors must stay the same. Beyond that, a unit test should attach a dataset after a first preparation and check that field references see the new table. Another should cover a picture whose size comes from a data field, with custom delimiters on a memo.